Dragging a slider feels sluggish once the crash journal is active. Every change is followed by a journal sync. That sync rebuilds every object's state text from many small temporary strings just to compare it with the last one written. It then writes each changed object's line to the journal file with its own write call. A single slider step can change hundreds of object states, so that means hundreds of small writes. The journal's on-disk content and semantics should stay exactly as they are, but a sync after a parameter change should cost much less. A benchmark should measure this.

Today Journal::Sync walks every uniquely named object, calls ObjectState to produce its line body, and compares the result with the entry in states_. ObjectState begins with Escape(object.Name) + "\t" + kindWord. It then appends "\t" + FloatText(c) for each colour component, "\t" + Escape(text) for each definition text, and for a line "\t" + FloatText(v[i]) for its base point and direction. Each of those pieces is its own temporary std::string. All of this work happens for every object on every sync, even though most states come out unchanged. When a state does differ, Append pushes the line into log_ and, if the journal is active, calls WriteAll(fd_, line + "\n") right away. One slider step can move hundreds of dependent objects, so the file takes hundreds of separate writes.

There are two costs here. The first is allocation churn in building state strings that are mostly thrown away after an equal comparison. The second is syscall count when many states change. I want to fix both without touching the text format, because Restore and StatePieces parse these bodies and older journals must still read the same way.

For the building cost, I split the helpers into appending forms. AppendEscaped writes escaped text into a caller's string and takes a string_view. AppendFloat appends the to_chars result, or "nan" on failure, exactly as FloatText returns today. Escape and FloatText stay as thin wrappers so their other callers are unaffected. ObjectState becomes WriteObjectState, which clears a buffer and fills it. Sync passes a member scratch_ string that keeps its capacity across objects and across syncs, so in the steady state building a state allocates nothing. Only on a mismatch do I copy scratch_ into known. I considered building into a local string and moving it on change. But a fresh local per object gives back the allocation I am trying to avoid, and moving out of scratch_ would throw away its capacity. A copy on the rare changed path is cheap.

For the write cost, Append keeps pushing into log_ but collects "line\n" into a pending_ buffer instead of writing. A new Flush does one WriteAll of the whole buffer and then clears it. Sync calls Flush after the state loop and before deciding whether to Open or Remove the file. The ordering needs care. Lines appended while active_ must reach the current file before a possible Remove. If the journal is not active, nothing is buffered, and Open probably writes log_ itself, but I should check that Open does not also expect pending_ content, or the lines would be written twice. I also need to check Restart and any other path that calls Append outside Sync, because those lines now wait for the next Flush. I may need to flush there too, or at least confirm a sync always follows.

The header gains Flush, pending_ and scratch_. Because Flush clears pending_ whether or not the journal is active, a stale buffer cannot leak into a later file.

For testing, I add a BM_ParameterChangedJournal benchmark that toggles parameter "a", calls ParameterChanged and syncs a Journal in a temporary directory. This puts a number on the whole slider path. Alongside it, a correctness test should pin down that the journal file's bytes are identical to before for a sequence of edits. It should cover names and texts containing backslash, CR and LF, colours, and line objects. It should also check that a journal reopened after a crash restores the same state.